The glossary recovery prompts in Zuvovidodara are hard-coded Spanish. They appear at startup when a glossary was left unsaved, or when a recovery copy is damaged. No translation can reach them, so a user running the application in another language still gets Spanish text, Spanish button titles and a fixed day/month/year timestamp. These messages should be translatable like the rest of the interface, and the date format should be localisable too. This matters because this dialog is the one thing that decides whether a user keeps or throws away unsaved work.

In RecuperacionGlosario::ofrece I build every user-facing string with QStringLiteral. That covers the notice that a damaged copy has been set aside, the "Error" and "Atención" titles, the question about restoring an unsaved glossary, the "sin nombre" placeholder, the «%1» quoting of the file name and the "dd/MM/yyyy HH:mm:ss" format passed to lastChange.toString. None of these go through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The same shape shows up elsewhere in the project, and the neighbouring files are being moved to translated strings as well.

For lookup I'll use a Texto::tr helper from zuvovidodara/texto.h, so every string in this application shares one context. That mirrors the Texto::tr calls in the other files. It also avoids scattering a hand-typed context string, the way QCoreApplication::translate("brisoll", …) does in the other recovery file. I'll wrap the whole question text in tr before the .arg calls, so translators see the placeholders in context and can reorder them.

The quoting «%1» becomes its own translatable unit, because guillemets are not universal. The date format also becomes a translatable string. It gets the disambiguation "date and time" so it doesn't merge with any other identical source text. A translator can then give a locale-appropriate pattern that QDateTime::toString understands.

The logic stays as it is: damaged copies are still set aside and reported first, then each remaining copy is offered in turn. The copy is discarded before the optional restore, as now. The "\r" line break inside the question has to survive the translation unchanged.

A test should check that, with no translator installed, the texts come out exactly as they do today. It should also check that with a translator loaded, the title, question, placeholder and timestamp format all switch. The next step is to run lupdate so the new entries reach the .ts files.